When the JPEG fuzzer hits a crash, timeout or memory limit during a decode, the crash input is written while the process is in its private temporary directory. It then lands there, or under a path resolved against that directory, instead of where the fuzzer was started or where its flags point. Reproducers are lost or end up in the wrong place. Crash inputs, corpus units and dictionaries should resolve against the starting directory. By default, crash inputs should appear in the starting directory. The decoder's "Temp.jpg" must stay out of the user's tree.

Right now LLVMFuzzerInitialize creates a private directory with mkdtemp and opens two descriptors: one for that directory and one for the starting directory. Each call to LLVMFuzzerTestOneInput builds a CInWorkDirectory guard just before DecodeJpegSnapshot. The guard fchdirs into the work directory, and its destructor fchdirs back. This keeps "Temp.jpg" out of the starting directory. It also keeps libFuzzer's relative corpus and artifact paths working between inputs.

The flaw is in timing. The inputs libFuzzer cares about most are the ones that crash, hang or blow the memory limit, and that happens inside the decode, while the guard is live. The crash or timeout handler runs with the current directory set to the private one. So a relative artifact prefix, or the default empty one, puts the crash file in the temporary directory. The guard's destructor never runs on that path. At best the reproducer sits in a temp directory nobody looks in, and it also blocks the rmdir at exit.

Toggling the directory cannot cover an asynchronous write like that. So I will make the change permanent: chdir into the work directory once in LLVMFuzzerInitialize and drop the guard and both descriptors. That only works if nothing libFuzzer writes or reads later depends on the starting directory. LLVMFuzzerInitialize receives argc and argv before libFuzzer parses its flags, and libFuzzer uses whatever argv the hook leaves behind. So I will rewrite the arguments there, while still in the starting directory. Positional arguments are corpus directories or input files, and they become absolute. The path-valued flags -artifact_prefix=, -exact_artifact_path= and -dict= get their values made absolute. Every other dash flag passes through untouched.

If the user gives no -artifact_prefix, I append one naming the starting directory with a trailing slash. That keeps the old default of crash files landing where the fuzzer was launched. The rewritten strings need storage that outlives the call, so a global vector of strings and a parallel null-terminated vector of char pointers back the new argv. The decoder's temp file is now always relative to the work directory, so the atexit cleanup can just remove kJpegTempFileName and rmdir the work path. The fcntl include goes and vector comes in.

Edge cases need some care. A prefix like "out/crash-" is a file-name prefix rather than a directory, and I am relying on std::filesystem::absolute keeping both the trailing part and any trailing slash. An explicitly empty "-artifact_prefix=" probably resolves to the starting directory without a trailing separator, which would glue the file name onto the directory name. That needs a check. libFuzzer has other path-taking flags, such as merge control files or feature directories. They are not rewritten here and still need a look if anyone uses them. The chdir must happen after the rewrite, because the absolute paths are computed against the current directory. The mkdtemp and chdir checks are combined so any failure stops startup.

A test should start the fuzzer from some directory with a relative corpus directory and a relative artifact prefix. It should feed an input that aborts or times out, then confirm the crash file is at the prefix resolved against the starting directory. With no prefix, the crash file should be in the starting directory itself. New corpus units should appear in the relative corpus directory. No "Temp.jpg" should ever show up outside the work directory, and after a clean exit the work directory should be gone.